In the cull acceptance test, the constants holding the XKB key codes are called key3, key6, keyX and keyZ. Each press() call takes a Qt key value and a scan code, so these names read like the Qt key and are easy to confuse with it. Several test files also use the same short names for their helpers at file scope. Names should say what each value is and should not repeat across test files, so the tests stay readable and can be built together without clashes.

The acceptance test keeps four constants in an anonymous namespace: the XKB key codes 12, 15, 53 and 52, which X11 and Wayland report for 3, 6, X and Z. Each press() call takes a Qt key such as Qt::Key_NumberSign and then the scan code. With the constant named key3, the call reads as two keys side by side. Only the comment above the constant and the scanCode parameter of press() say that the second value is a hardware code. Names like code3, code6, codeX and codeZ make the role plain at each call site. They also avoid a generic "key" prefix that another test file could define with a different meaning.

The same problem appears in other test files. The thumbnail loader test and the prefetcher test each define file-scope helpers called photo and photos, and the two build different paths. If these sources are ever compiled together, for example in a unity build, the anonymous namespaces merge and the definitions clash. That is probably why the helpers are getting distinct names too: photoPath in the loader test, and photoPaths and photoAt in the prefetcher test. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the tests as they are.

This is a rename only. The values 12, 15, 53 and 52 stay the same. The calls still pass the same Qt keys, texts and modifiers, and the expectations on grid.onCullKey, selected() and the store's marks do not change. I need to update every use in the shoot-and-cull test: Shift+3, Shift+6, x and Ctrl+Z. No new test is needed. The existing assertions still need to pass unchanged.